The blob-storing path in TStoreTable::StoreBlobBytes tests the coding mode three times and keeps an empty buffer around for modes that never use it, so the two ways a value gets into the log are hard to follow. It should read as one clear branch per mode and behave exactly as it does now.

Right now StoreBlobBytes declares a `coded` vector up front and fills it with EncodeBlobValue only when the mode has no encoded bound, which the comment ties to PPMd. It then picks the space to reserve with a second HasEncodedBound test: EncodedBound for the bounded modes, or the coded size. It reserves that plus blockSize through BlobSpace, then tests the mode a third time to code into the space or copy the buffer in. The logic is right, but it is split across three tests.

I will use one if/else. The bounded branch reserves EncodedBound(mode, size) plus blockSize and codes straight into it. The other branch codes into a local const vector, reserves its size plus blockSize, copies it in and sets storedSize. Both still add blockSize for the padding, and an empty coded value still skips the memcpy and stores zero bytes. All of it stays inside the same try block. Nothing outside this function has to change. Since behaviour must not change, the existing round-trip tests for each mode, including an empty PPMd value, should still pass unchanged.